Some iconv encoders still give output that does not decode back to the input text, even though every character was checked. glibc's TCVN and CP1258 decoders read a letter followed by a combining accent as one precomposed character. So "a" and U+0300 each read back correctly on their own, but not once they sit next to each other. Encoding with a read-back guarantee must make the whole output read back. Where two characters fuse like this, the one that follows should get the substitution mark, and the first bad position should be reported. Otherwise callers quietly get text that changes on the round trip.

EncodeReadingBack moves through the text in windows. It encodes each window into piece, decodes it, and uses FirstUnread to find the first character that did not come back. If everything came back, it appends piece to result and grows the window. If j is above zero, it shrinks the window to j. If j is zero, it tries the character alone, and if that fails too it writes markText and sets firstBad. The trouble is that this only ever checks a piece by itself. Characters inside one piece are checked together, but nothing checks the joint between two pieces. A decoder that fuses across that joint breaks the guarantee. With TCVN and "a\u0300z", "a" can be accepted as one piece and "\u0300…" as a later one. Each reads back alone, yet the bytes together decode as "à".

The fix is to check the joint each time a piece is accepted. I take the character before s, or the mark if that character was replaced, and encode it alone. I encode text[s] alone the same way. Then I decode the two together and make sure both come back. I also have to track whether the last character written was a mark, so that the joint uses what was really written. When a piece is accepted, that holds if its last mark index equals len - 1. It always holds after a mark is written. If the joint fails, the first character of the piece cannot follow what came before, so it takes the normal mark path: write markText, set firstBad if unset, advance by one, reset the window to kWindow. The check reuses piece as scratch, so the accepted bytes, and the first and last mark positions, must be saved before it runs.

I considered starting each window one character early so the joint falls inside the piece. That does not work well. The earlier character's bytes are already in result, it may already have been replaced by the mark, and it would get counted again. Checking only the pair costs two small encodes and a decode per accepted piece and keeps the window logic as it is. Fusing that reaches past two characters across a joint is not handled. For the combining-accent case, which is what prompted this, two characters are enough. At s == 0 there is nothing before, so the joint check passes.

Encoders only reach this path when they are flagged as needing read-back. So the iconv traits probe also has to encode "a" plus U+0300 together and set kTraitReadBack when the decoder does not return those two characters. Without that, TCVN would probably never be checked at all. The function's doc comment should describe the joint rule as well.

Tests should pin down TCVN "a\u0300z" becoming "a?z", with the bytes "a?z". They should also cover CP1258 "\u0300a\u0301" becoming "\u0300a?". That case shows a combining accent at position 0 is kept, and that only the accent which would fuse with the letter before it gets the mark.